When a user cancels a wizard run before its change begins, the manager's end still writes options.ini with whatever values were entered in the wizard. This can also rewrite the file's mode. A cancelled run should leave options.ini byte for byte as it found it, just as a stopped or failed run does, and it should save values only once the change has actually begun.

Today the ParamManager destructor saves options.ini when no exception is in flight or when changeBegan is set, unless loaded values were refused or the file was taken back. A failure or stop unwinds with an exception, so those runs leave the file alone. A user's cancel is a normal return, though, so the destructor treats it as a successful end and saves the wizard's values. That also rewrites the mode: the test should expect 0600 after a save and the old 0640 otherwise. Values that go away when an earlier wizard choice changes get saved the same way. I cannot tell the destructor which kind of clean return this is, so the owner has to say so up front.

I'll add a saveOnlyAfterChange call that sets a flag. With the flag set, the clean-return branch of the destructor no longer saves, and changeBegan still forces the save. I'm making it a standing mode rather than a per-cancel call, because the wizard knows from the start that its values belong with the change. WizardEngine::startComponentTree calls it right after it creates the manager. The class comment and the destructor comment need to mention the cancel.

The test should cover both cases. With no change begun, the file must stay identical and keep mode 0640. With saveOptionsFileForChange called first, the file must hold the values as they are at the end, and its mode must be 0600.